Today tracker_reconnect can stall when an owner holds the API mutex through tracker_acquire_transports and waits on the tracker's wait objects. The same happens if that owner takes the mutex back before a reconnect or destroy gets it. Reconnect and destroy should always reach the mutex promptly, the way ordinary requests do, so a waiting owner cannot block them.

Right now tracker_reconnect calls interrupt_begin and then sif_mutex_lock directly. It never raises the call signal, so an owner that holds the API mutex through tracker_acquire_transports keeps waiting and never lets go. tracker_destroy does raise the call signal before it locks. But once the owner releases, nothing stops it from calling acquire again and winning the try-lock before destroy does. I'm routing both through lock_for_call. It bumps calls_waiting, raises the signal, then locks. While calls_waiting is nonzero, acquire hands out only the signals and does not try the mutex.

Raising the signal by hand in reconnect would still leave that race. In destroy, call_signal can be null when a create failed half-way, so that path keeps a plain lock. A test should have an owner loop on acquire/release while another thread calls reconnect or destroy, and check that the call gets the mutex. A second test should check that a half-built tracker still destroys cleanly.